Our SDL window can only be fixed-size. Its canvas always assumes the window surface is exactly as large as the canvas at a chosen scale. We want the window to be able to go full screen, and to change its pixel scale while it runs. When the surface is bigger than the canvas, the picture should sit centred on black instead of being stretched or drawn into a corner. Mouse and other input positions must still map to the right canvas point despite the offset and scale. Otherwise full-screen play would be unusable.

Right now SdlWindow holds its Canvas by value and is built with a fixed width, height and scale. BindCanvas either points the canvas at the window surface, when the pixel layouts match, or gives it its own pixels that each frame converts. IsBoundTo compares the surface against the width, height and pitch recorded at bind time. Nothing allows for a surface larger than the canvas, and the scale can never change after construction. So full screen, where SDL hands back a screen-sized surface, or switching scale at runtime, has nowhere to go.

Changing scale means the canvas's own size changes. A Canvas held by value would need reassigning in place, and anyone holding a Canvas& from GetCanvas would see it change underneath them. I'll hold it in a std::unique_ptr instead, rebuild it in SetScale, and let Present report that the earlier drawing is gone. I'll also record where the canvas sits in the surface as m_nOffsetX and m_nOffsetY. ToLogical will subtract those offsets and divide by the scale, turning output pixels back into canvas coordinates. That is why geometry.h comes in, for Point. An alternative would be to stretch the canvas across the surface, but that brings non-integer scaling and blur. Centring on black keeps pixels crisp.

There are some edge cases. When the canvas draws straight into the surface, it must draw at the offset, using the surface pitch. The black border must be cleared once per new surface and then shown on screen even if the caller only presents a small area. m_bBorderPending tracks that, so the next Present pushes the whole surface. m_bBound is separate from the recorded sizes, because a zeroed width or height can't reliably mean "not bound yet". The window also needs to tell its SdlWindowSystem when it is destroyed, probably so the system can drop its entry and fix up any full-screen state. The new constructor argument defaults to nullptr so existing callers keep working. The system's side, the .cpp, and the input code that should call ToLogical all still need editing.

Tests should check a few things. ToLogical should return the right point for a centred canvas at scale greater than 1, including clicks on the border. After SetScale, GetCanvas should have the new size and the next Present should report lost content. A surface larger than the canvas should come out black around a centred image, in both the direct and the converting path.